The main dialog's title bar shows a version number typed straight into the title string ("Tarvik V1.01"). Every release needs someone to remember to edit it, so the title can drift from the real version. The title should always show the application's actual version.

Right now the MainDialog constructor calls setWindowTitle with the literal "Tarvik V1.01". Nothing ties that text to the release number, so a version bump elsewhere leaves the window claiming 1.01. I want one place that defines the version, a shared header under support next to TextOps, exposing a kVersion string. The dialog then keeps the "Tarvik V" prefix and appends kVersion, converted with QString::fromLatin1. Latin-1 is fine for a plain ASCII version string, and it avoids pulling Qt types into a header that non-GUI code will probably include too.

I'm deliberately not using QCoreApplication::applicationVersion. That depends on someone setting it at startup, and the constant is still needed for reports or about text.

The new header has to exist with kVersion as a narrow C string. Anything else that hard-codes "1.01" still needs a look. A test should check that the window title equals "Tarvik V" followed by kVersion, so the two cannot drift apart again.